Unloaded tables can only be written as text rows (TXT) or as an export dump (DMP). Text rows use whatever FIELD_TAG and RECORD_TAG are set, and nothing around the values is quoted. So a value that contains the separator, a double quote or a line break cannot be told apart from the row structure, and spreadsheets and CSV loaders read the file wrong. Users want a third choice, SET OUTPUT_STYLE CSV, that writes proper RFC 4180 files. The separator should be a comma unless FIELD_TAG was set explicitly, and the generated control file should load the result correctly.

Today TextFormat::open writes the syntax and control scripts, opens the output, and builds a TextRowWriter. It passes the column count and the rowAddress option and nothing about how a value is framed. writeScripts fills ControlFileSpec from the BlockContext tags. makeOutputFormat returns DumpFormat for kStyleDmp and TextFormat for everything else. There is no way to put quotes around a value, and the tags are always the user's, so CSV is missing twice over: the defaults are wrong and there is no quoting.

A CSV file is a text unload with different framing, so I'll make it a subclass of TextFormat instead of writing a third format or scattering style checks through TextFormat. TextFormat gets three protected virtual hooks whose defaults keep the text path as it is. chooseTags returns true. fieldsFor returns null, and TextRowWriter then falls back to its own text framing. enclosesValues returns false. rc_ and job_ move from private to protected so the subclass can reach the BlockContext, the console and the job's nulValues. CsvFormat overrides all three hooks. It holds its CsvFields in an optional member so the field framer lives as long as the writer that refers to it. fieldsFor emplaces it over out_.data(), and that call is evaluated only after out_.open.

Tag choice has to happen first in open, before writeScripts, so the control file describes the tags the data file actually uses. If no FIELD_TAG was set, the separator becomes ",". The record tag is always a single LF. The BlockContext tags are the settings' copy, so overwriting them here probably affects only this unload, but I should check that UNLOAD recopies them every time. To tell "never set" from "set to something", the settings need a fieldTagSet flag. The SET handler turns it on once FIELD_TAG is given a value and never turns it off. A separator that is empty or contains a double quote, CR or LF cannot work with RFC 4180 quoting. In that case open prints "FIELD_TAG cannot hold a double quote, CR or LF in CSV style!" and returns false. Multi-character separators are still allowed.

The control file spec gains a final enclosesValues argument so the loader script can declare the double-quote enclosure. The row writer needs more work than the format does. It must frame the row address as one field. It must keep a value open across pieces when it is split, so the quotes wrap the whole value and not each part. It must tell the framer whether anything in the field was present, and it must pad short rows when the framer asks for that. The C<n>= prefixes also have to go into the framed sink rather than straight to the data sink.

Outside this file, OUTPUT_STYLE can no longer be a two-valued setFlag. It needs its own parser for TXT, DMP and CSV that stores the OutputStyle index, the usage line needs updating, and kStyleCsv gets a case in makeOutputFormat.

Tests should cover a comma-separated file by default, and a FIELD_TAG that was set being kept. FIELD_TAG values with a quote, CR or LF should be rejected with that message and no output. Values containing the separator, a quote or a newline should come out quoted with doubled quotes. NULL values should be written as expected, and a split value should arrive as one quoted field. The control file should declare the enclosure. TXT output should be byte-for-byte unchanged.